Course pages are always shown at their designed pixel size. On a large monitor, or a high-density screen, the page sits small in the window. Pictures come out soft or tiny, and captions look wrong. Pages should grow to the scale their window allows: every control keeps its designed place and proportion, and fonts, button captions and pictures are drawn at that scale. Label text must break onto exactly the same lines at any scale as it does in the design. Captions must not turn heavier on high-density screens, and pictures should stay sharp when enlarged.

Today nothing in the controls knows about scale. `Control::SetTwips` stores the twip rectangle and sets the widget's geometry from `r.ToPixels()`, so every control sits at its design pixel size. A label lays out its caption against its current `width()` and draws it into `rect()`. A button sets its font with `FontOf(*d.font)`. Buttons and image boxes hold a plain `QPixmap` and draw it at its natural size: the button centres it with integer arithmetic, and the image box draws it at the origin. The page fixes its client area at the design size as well, so the whole form stays the same size whatever the window or screen.

Twips stay the source of truth. Each control keeps `twips_` and turns it into pixels with the page's scale, both when it is placed and again in a new `Rescale` call that the page can make for every control when its scale changes. What else differs between controls goes in a protected virtual `Rescaled`, with an empty default. A button resets its font at the scaled size and asks its picture for a sharper variant. An image box only sharpens its picture. The page side needs a scale, a density and a `SetScale` that runs the rescale for its controls. The header needs the new members, and `DrawCaption` needs a scale parameter.

Labels are the hard part. If I laid out at the scaled width, the font metrics at the larger size would not grow exactly in proportion, and lines would break in different places. So the layout stays at `Twips().ToPixels().width()`, the designed box, and only the drawing scales. Paint gets a style built for `page_.Scale() * devicePixelRatioF()`. It is cached in `scaledStyle_`/`scaledFor_` and rebuilt only when that product changes. The positions from the layout are multiplied by the scale. At a product of exactly 1 the original style is used, so the design-size case behaves as it does now.

For buttons I first thought of leaving the text to the style under the device pixel ratio. But when Qt draws glyphs through the screen's pixel ratio, it emboldens them by what their unscaled size needs, so captions look too heavy. When the ratio is not 1 and the button has its own font, I clear the option's text, let the style draw the face, and then draw the caption myself. The painter is scaled by 1/ratio and the font is built at scale times ratio. The text goes in the contents rect, shifted like the style's when the button is pressed. A button without its own font keeps the style's caption.

Pictures become something that holds the natural pixmap plus a density-matched variant and draws at a given scale. `Picture()` still returns the natural pixmap, so callers see what they saw before. When an image box takes a picture, it must size itself from `picture.pixmap`, the natural one, not from whichever variant it draws. Otherwise the twips would grow with density. On a button at scale 1 I keep the integer centring so existing placement does not move by a subpixel. At other scales it centres in floating point. The focus frame is still drawn over the picture.

Tests should check several things. Geometry should be twips times scale after a rescale. Label line breaks should be identical at scale 1 and at a larger scale. An image box's twip size should come from the natural picture whatever its `Factor()` reports, and `Factor()` should be 1 at design density. `Picture()` should keep returning the natural pixmap. A button's font should follow the scale after `Rescaled`.